Today `quillo print CARD` refuses to run unless I name exactly one of `--pdf OUT.pdf`, `--pdf-dir DIR` or `--printer NAME`, and it fails with a usage error. That is unlike `lp`, which prints on the system's default printer when no destination is given. I want a print with no output named to go to the default printer, as `lp` finds it. When there is no default printer, or no printer at all, the command should say so plainly and fail. Naming two outputs at once should still be a usage mistake, and the help text should describe the new behaviour.

Right now `runPrint` checks that exactly one of `--pdf`, `--printer` and `--pdf-dir` is set. The check sums the three `isSet` flags and rejects anything but 1. With none given, it returns `mistake` with "name either --pdf OUT.pdf or --printer NAME", or with the merge wording. The usage strings encode the same rule, since the output choice is written in parentheses as a required group. The underlying print path takes the name as given, because `RunPrintCommand` opens the built-in PDF printer when a file is wanted and otherwise opens `o.printer`. The restriction lives entirely in the argument parser.

To allow the default printer, I relax the count test from "!= 1" to "> 1". Zero outputs then passes through, and two or more is still a mistake. I keep the checks that a set option has a non-empty value. The non-merge message becomes "name either --pdf OUT.pdf or --printer NAME, not both", because the only way to reach it now is naming too many or giving an empty value. In both the top-level `Usage` text and the print parser's help, the output group changes from parenthesised to bracketed. I add a line saying that without `--pdf`, `--pdf-dir` or `--printer` the system's default printer prints, and I note "(the default printer)" in the `--printer` description.

I considered filling `o.printer` with the default name here in the parser. Resolving it in `RunPrintCommand` is better. That code already holds the `PrinterHost` and decides between the built-in PDF printer and a queue, so it can ask `printers.defaultDeviceName()` only when no file output is wanted. If the host has no default, that function can tell two cases apart by listing `deviceNames()` minus the built-in PDF name. With nothing left it says "there is no printer; write a PDF file with --pdf OUT.pdf", and otherwise "there is no default printer; name one with --printer NAME". Both exit with 1, not 2, because the command line itself was fine.

There are edge cases. The later test that rejects the built-in PDF printer used as a queue has to look at the resolved queue, not only `o.printer`. Otherwise a default that happens to resolve to the built-in name would slip through. The same goes for the "no printer named" message, which should print the resolved name. `--positions` and `--merge` runs without an output now also reach the default printer. Their own option checks stay as they are. For merge, the `--pdf-dir` path is unaffected, since it counts as a file output.

The command-line tests change. The old "print no output" row expecting status 2 and the old message no longer holds. To keep it deterministic, the test environment points `CUPS_SERVER` at an address where no print system answers, so a bare `print a.qcd` finds no printer. It should exit 1 with "there is no printer; write a PDF file with --pdf OUT.pdf". A new row with both `--pdf` and `--printer` must exit 2 with the "not both" text.

Against a real private CUPS server, a test should check that the job lands on the queue that `lp` would choose. It should cover three sources: the server's default destination, a user's lpoptions `Default` entry, and the `PRINTER` environment variable. It should also cover the no-print-system case, which must print nothing and fail. The private server setup probably needs `QuilloFile` marked as the default destination for that test to mean anything.